The region-file tests build and tear down their own scratch folder by hand instead of using the shared temporary-folder helper. One reason is that the helper cannot clean up after a test that strips its own folder's permissions. Make the shared helper handle that case and easy to name files in, so every test can rely on one temporary folder.

Today the TempDir destructor returns if the path is empty and otherwise calls remove_all. If a test has removed the owner's rights on the folder to provoke write or read failures, remove_all cannot enter or unlink inside it. The error is ignored, so the folder quietly stays behind. The RegionFile fixture works around this with its own mkdtemp in SetUp and a TearDown that restores owner_all before removing. So I'll move that restore into TempDir's destructor: set owner_all on the top folder with the ignored error_code, then remove_all. Only the top folder gets its rights back. A test that locks a nested subfolder would still leak, but restoring rights across the whole tree seems like more than the current tests need.

I'll also add a small file(name) helper that joins the folder path with a name, so tests stop concatenating paths by hand. The RegionFile fixture then holds a test::TempDir member, asserts its path is non-empty in SetUp, and drops TearDown. A test should check that a folder whose permissions were cleared is still gone once the TempDir goes out of scope.